A cell grid offers no way to keep a copy of part of a row and later put it back exactly, colours and markers included. So anything drawn over cells for a while cannot be undone cleanly; the cells end up at defaults rather than their earlier state. This should be possible for any in-grid range.

The grid base can already reset colours (ResetColors, ResetAllColors) and clear marks (ClearMark), mostly by walking cells through ForRange. All of these put cells back to defaults, not to whatever they held before. A caller that draws a temporary overlay has nothing to restore from. Re-running each attribute setter would miss fields. So I want a raw copy of the cell values along one row, and a write-back of that copy to the same place. Both check the range with FitsGrid. A non-positive count or an off-grid range gives an empty copy. Restoring an empty span, or a span that does not fit, returns false. Restoring repaints through RequestRepaint only when redraw is asked for.

Copying from a pointer to Cell(col, row) assumes one row's cells sit next to each other in storage. I should confirm that before relying on it. The declarations need span and vector available in the header. Separately, the SelectionColors struct moves out of the editor header into a widget colours header, and its Global() definition moves with it. Any code that uses it still needs a look. Tests should pin down four things. Copying, overwriting and restoring gives back identical cells. Off-grid or zero-length requests give an empty copy or false. Cells just past the range stay untouched. A repaint is requested only when redraw is set.